When a source is an updater executable (an "MZ" file), the tool looks up the "UPDATE" resource 102 only under language 0xFFFF. An updater whose package is stored under the language xra's own updater writes is reported as having no update package. Such executables should load.

Today OpenUpdateSource recognises an executable by its leading "MZ". It then calls ReadPeResource for type "UPDATE", id 102, language 0xFFFF. If that call fails, it reports "no update package in this executable" with the reason. An updater that xra writes carries the package under kPackageResourceLanguage, so that lookup probably misses it. I can't simply swap the language, because executables from elsewhere may still hold the package under 0xFFFF, and those should keep loading.

So I try kPackageResourceLanguage first and fall back to 0xFFFF. The Fail message and the return stay as they are, but `why` now holds the reason from the second attempt. A test should load an updater with the package under each language. It should also confirm that an executable with neither still fails with the same message. I'll check how ReadPeResource treats `why` and `image` on a failed first call, in case either is left partly filled.